When a batch run reports a failed step, the reason is currently found by picking apart the annotated exception message for "Exception Message:" and "Cannot create/open file ...". That breaks as soon as wording or annotation changes. File open and create errors should carry the file name and the system's reason as data, so the cause can be read without parsing text.

Today EFOpenError and EFCreateError only inherit EException's constructors. Whoever raises them formats "Cannot open file "NAME". REASON" into a single string, so the file and the reason exist only inside text. Later, AnnotateException and RaiseImageError wrap that text further, and the batch side's CauseInWords recovers the cause with rfind and substring searches. Now that EException carries a TErrorOrigin that annotations leave untouched, these two classes should fill it in. I am giving each one a constructor taking the file name and the reason, which builds its origin through FileErrorOrigin with CannotOpen or CannotCreate. The message stays the same text as before. I keep the inherited string constructor, so plain-message uses still compile, though those get an Unknown origin.

The callers that raise these errors still need a look so they switch to the two-argument form. A test should raise EFCreateError, annotate it twice, and check that Origin() still reports CannotCreate with the same FileName and Reason, and that Origin().Words still reads "Cannot create file "x". reason".